The scope window's "Data information" and "Check SCP Buffer" diagnostics have nowhere visible to go in the main window. When chasing a redraw or cursor problem, or a channel buffer that is out of step with the reference channel, I can't see the per-event numbers or the per-channel check results. The debug panel should get a Scope page showing two grids. One lists the view computations (redraw, cursor) and keeps only a bounded history of the newest rows. The other shows the results of the most recent buffer check only. There should also be a way to clear both grids.

Today the debug panel in the main window is built by buildProjectPanel. It has an "Inf" tab filled by buildDebugPanel and a message page. There is already a sink pattern for routing text into it: SetDebugSink and SetMessagePanelSink are installed by the window and reset in its destructor. The scope side produces structured diagnostics: a row per view computation, and per-channel buffer check rows. Free text is a poor fit for these. They want columns, and the two kinds behave differently. View rows accumulate. A buffer check replaces the previous one.

So I'll add a third tab, "Scope", holding two QTableWidgets named sgScopeView and sgScopeBuffer plus a Clear button. Column titles come from ScopeGridHeader so the headers and the rows share one definition. I'll follow the existing hook style with SetScopeDiagSink rather than giving the scope code a pointer to the main window. That keeps the scope library testable on its own. The sink captures the tables through QPointer, so a table destroyed early is skipped rather than dereferenced. The window's destructor must also clear the sink, next to the other sink resets, so that a ScopeDiag call after the window dies just drops the rows.

There are a few edge cases. For the Buffer grid, the sink resets the row count before inserting, so repeated checks don't stack. The View grid is trimmed to the newest 500 by dropping the oldest rows. A row with more cells than the grid has columns must not write past the last column.

The shell test should find both tables by object name. It should check the column count against the header and check that the first header is "Event". It then pushes 501 Redraw rows and confirms 500 remain, with "1" first and "500" last. Sending the same three-row buffer check twice must leave exactly three rows, with CH2 in row 1. A ScopeDiag call after the window is destroyed should simply be harmless. The scope-side row contents are covered separately by the session and GUI tests.